Installing the handheld "install" group currently takes over the double-click for Velmora databases, Pilot docs and JFile databases. It rewrites the user's mimeapps.list without being asked, so a database no longer opens in velconv's viewer. The group should still offer "Install with Ferrovo" for those files. It should become the default application only when the user asks for that, and it should otherwise leave mimeapps.list untouched and uncreated. When the package is gone, the menu entries should also hide themselves in every format that allows it, and they should carry the icon wherever the format has one.

Today `FileManagerMenus::Install(MenuGroup::Install)` writes `ferrovo-install.desktop` and always puts it in the user's mimeapps.list as the default for application/x-velmora-database, application/x-pilot-doc and application/x-jfile-database. `Remove` then restores the earlier defaults. That round trip works, but the double-click is taken whether or not anyone wanted it, and a Velmora database stops opening in the package's viewer. The desktop entry's Exec line also quotes the program path, giving `"/opt/conv/ferrovo" /I %f`. That form is awkward for xdg-mime, so even a user who does want installing as the default gets a line that one of the two common resolvers handles poorly.

The change I want is to make the default opt-in. I am adding a setter on `FileManagerMenus` that the caller turns on when the user asks for it. When it is off, installing the group writes the desktop entry with its MimeType list, so the entry appears under "Open With". It writes nothing to mimeapps.list and does not create the file if it is missing. When the user already has a list, installing and then removing must leave it byte-for-byte as it was. I prefer this to keeping the default behaviour and making removal smarter, because the problem is the unasked change itself, not how cleanly it is undone.

For the Exec line I will write the bare path, `/opt/conv/ferrovo /I %f`, which xdg-mime and GIO both read. A path containing spaces or other reserved characters still needs quoting to be valid, so I should quote only when the path requires it rather than drop quoting entirely. That branch needs a look when I write the escaping.

The same work covers the case where the package is removed but the user-level entries remain. Dolphin service menus should carry `TryExec` with the program path. Nemo actions should carry `Dependencies` with the path followed by a semicolon. The application entry should carry `TryExec` too, so each format that can hide an entry whose program is missing does so. Icons go wherever the format supports them: `Icon` for Dolphin, the file-manager actions and the application entry; `Icon-Name` for Nemo; an `<icon>` element in Thunar's uca.xml. Nautilus scripts have no icon field. The uca.xml output must never contain an empty `<icon></icon>`, so I need to check that the icon name actually reaches that writer.

Other tests have to follow. The existing tests that expect the install tool to become the default, and to hand back the earlier defaults on removal, must now turn the setting on explicitly. So must the user-configuration fixture that exercises mimeapps.list round trips. The command-line side probably also changes so that "all" means the conversions only and the install and spreadsheet groups are registered by name. The admin test expects no mimeapps.list and no install entry after registering "all". The end-to-end desktop test should show a Velmora database still opening in velconv's viewer until the user chooses otherwise.

The tests should pin down several things. With the setting off, installing creates no mimeapps.list, the MimeType value is exactly the three types in order with a trailing semicolon, and install plus remove over an existing list leaves it unchanged. With the setting on, the default is taken and given back as before, and the Exec line is unquoted. The `TryExec` and `Dependencies` values are checked for both the make-csv-file and make-pilot-db entries. Each format's icon key reads "velmora", and uca.xml contains `<icon>velmora</icon>` and no empty icon element.